A model whose [forecast] section sets forecast = true can't be run today: the run stops with "Forecast runs are not available yet: set forecast = false in [forecast]." The model should be able to produce an ensemble forecast from its own settings, inputs, initial states and tree. Where a watershed asks for its river or groundwater half-life to be estimated and the correction is by half-lives, that half-life should be fitted. Nothing else should be fitted. The run must leave the model untouched and ignore records that aren't forecasts. Optional settings given for one run should replace the model's own for that run only.

Today the model can run a plain simulation and a calibration. `run_optimization` takes a record, optional settings that replace the model's for that call, and an error, and it leaves the model const. Forecasts have no such entry point, so `run_main` simply reports them as unavailable. I want a matching `Model::run_forecast(sim, settings, error)` so that the main driver can stop refusing forecast models. The driver would calibrate first when maxit is at least 1, then forecast, then write the forecast outputs.

The method follows the shape of `run_optimization`. It resets the error and casts the record with `mod_forecast_simulation::as_forecast`, returning quietly if the record is not a forecast. It then calls `init_forecast` with the given settings or the model's own. After that it fits half-lives, gets the emission states, emits the ensemble and applies the correction.

I deliberately don't reset the record first, which `run_optimization` appears to do for plain records. When maxit is at least 1, the driver hands in a `Forecast_simulation` that was just calibrated and copies the calibrated tree back into the model. Resetting would throw away the calibration settings that the echo file still needs.

The fitting is the subtle part. `main_optim` fills a vector of 2n floats: the river half-lives for watersheds 0..n-1 first, then the groundwater ones. It probably fits every entry, so I only copy back the entries whose `halflife_estimation` flag is set, and leave every other half-life as its record gave it. The fit runs only if at least one watershed asks for it and `is_halflife` holds for the correction. If the tree has no watersheds, the check is simply false, so there is no dereference of an empty optional.

The test file gets a helper that builds a three-watershed model. It writes an observation file with one row per day for 1 to 20 March 2004, sets the emission on 15 March with a 3-day scope and a single member year, gives all rivers a half-life of 2.0 and all groundwater 1.0, and asks for an estimate only on the river of watershed 2. The correction string is a parameter so the same model can be built with "halflife" and with "no".

The first test runs the forecast and checks that the river output has one member. It then repeats the fit by hand on a fresh record: `init_forecast`, then `main_optim` into a table of 6. It checks that watershed 2's river half-life equals table[1] and differs from 2.0, that the other rivers stay at 2.0, and that every groundwater half-life stays at 1.0. A snapshot taken before the run must match the model afterwards, which pins down that the method is const in practice too. With correction "no", the same model must leave the river half-life at 2.0.

The second test covers the edges. A plain `Simulation` and an `Opti_simulation`, each given an earlier error, must come back with the error cleared, `n_steps` still 0 and no watersheds. For the override, I pass settings with the emission moved to 16 March. The record's `iemission` should then be 16, which probably counts days from the first observation on 1 March. The model's own emission date must still be 15 March.